The command-line tool is gaining translated messages chosen by the locale, but the tests that run it use whatever locale the test machine has. Their expected texts would then only match on some machines. CLI tests should get the same English messages everywhere, while still keeping commands' backups inside the temporary data folder.

Today runCli builds its environment inline. It takes the system environment and points XDG_DATA_HOME and LOCALAPPDATA at cliDataHome(), then starts the process. Other test helpers start the CLI with their own QProcess. One copies the system environment and sets XDG_DATA_HOME and XDG_CONFIG_HOME. Others set no environment at all, so they inherit the caller's locale. The CLI now picks its message language from LC_ALL, then LC_MESSAGES, then LANG, so a zh_* machine would print Chinese. An English one would print English.

I'll pull the environment out into a shared cliEnvironment(). It keeps the data-folder settings, removes LC_ALL and LC_MESSAGES, and sets LANG to C.UTF-8. That way every test gets English. Setting LANG alone would fail whenever LC_ALL is set, because LC_ALL overrides it. Exporting it lets the usage, table and import tests reuse the same environment, and a language test can insert its own value. The expected strings in the table and patch tests then have to change to the English messages, and they pin down that the override takes effect.